When an input's result goes straight to standard output, a pipe or a device, the tool deliberately keeps that input's bytes so the result never comes from a second read of the file. Freeing a mesh down to what rewriting needs still drops those bytes, so the writer reads the file again. That is the case the tool means to avoid, because a stream cannot take back output if the file changed in between. Only the caller should decide whether the bytes go.

Right now `KeepOnlyWhatRewritingNeeds` frees positions, faces and texture coordinates, and then calls `LetGoOfSource` itself. For any mesh read from a file, that swaps `source` out and sets `sourceLetGo`. So the choice the apply command makes by calling `LetGoOfSource` only when `WritesStraight` is false gets overridden whenever a mesh is trimmed this way. The trimming function cannot know where the result goes, so I am taking the call out and rewording its comment. The file's bytes now stay unless the caller let them go. Every caller of `KeepOnlyWhatRewritingNeeds` still needs a look, to see whether it should now call `LetGoOfSource` itself.

I also want to drop the separate `sourceLetGo` flag. It duplicates what the fields already say, and a stale flag could send the writer to reread a file whose bytes are still held. I will derive it instead: `SourceLetGo()` is true when `source` is empty and `sourceFile` is not. Meshes from standard input or memory have an empty `sourceFile`, so they never count as let go. A genuinely empty file would count as let go, which is probably harmless, since rereading it gives the same empty bytes after the stamp check. In the apply command I will fold the read and the let-go decision into one helper, so the foreground read and the background read cannot drift apart. The test should pin down that `source` is still non-empty after `KeepOnlyWhatRewritingNeeds`, and empty only after an explicit `LetGoOfSource`.